The windows still carry numbered names inherited from the form designer. There are Form1 for the main window, Form3 for the HTML page preview, Form4 for the title dialog, Form5 for the additional-information window and Form8 for the riff editor. Their headers have the same numbered names, and shared widgets such as the browser view and the code-page text edit sit loose under ui/. The tests read as "t.w().form3->isVisible()", and nobody can tell which window is meant without looking it up. Each window should be named for what it is, and the reusable widgets should be grouped together. Tests must keep exercising exactly the same behaviour.

The preview test file drives the "Pagina Html" command on the main window and checks the preview window it opens. Today every test pulls windows off the test harness as t.w().form1, form3, form4 and form5, or as t->w() in craftedPictureNames. It declares locals like Form1* form and Form3* preview, and it includes documents/form4.h, documents/form5.h, htmlpage/form3.h and ui/browser_view.h. The behaviour under test is fine. The trouble is that the names carry no meaning. A line like QVERIFY(t.w().form4->isVisible()) in defaultTitle only makes sense once you know form4 is the title dialog.

The need comes from the project-wide rename of the window classes and their headers. Form1 becomes MainWindow, Form3 becomes PagePreviewWindow, Form4 becomes TitleDialog, Form5 becomes InformationWindow, and Form8 becomes RiffEditor in other tests. The harness accessors follow: mainWindow, pagePreview, titleDialog and informationWindow. The widgets move under ui/widgets/. This file has to follow, because it would not compile against the new headers. The same mechanical edit is needed in the title/information tests, the list-file fuzz tests and the document tests. There, helper signatures like fill, pictures and runCommand switch from Form1* to MainWindow*.

I am choosing a straight rename over keeping typedefs or forwarding headers named form3.h. Aliases would leave two vocabularies in the tree, and the tests would keep reading the old way. The test file stays structured as it is. fillList and savedList keep their shape; fillList only changes the pointer type it takes, and savedList only the type of its local form. Local variable names like form, preview and titleDialog already describe their roles, so they stay.

What must not change is everything that is looked up by string. These are the object names "WebBrowser1", "Button1" through "Button5", "Edit1", "Memo1" and "modificata", the prompt texts and the message "Cannot create file %1.". Those are object names on the widgets, not class names, so the rename must leave them alone. Otherwise driver::click and control<T> would silently fail to find controls. BrowserView keeps its class name and only its header path moves. control<BrowserView>(t.w().pagePreview, "WebBrowser1") should still resolve. Probably window_driver.h and the TestApp accessor struct need checking, to confirm they expose exactly these member names and that controls() accepts a MainWindow*.

Edge cases are few because nothing semantic moves. One is the windows that appear together. defaultTitle shows the title dialog on a "Yes" answer, and buttonsOfPreview opens the title dialog and the information window alongside the preview. Each assertion has to point at the window it meant before: form4 becomes titleDialog and form5 becomes informationWindow, never swapped. A swap would still compile and might even pass in places, so I map each accessor carefully. Another is the include order. The new names sort differently, with information_window before title_dialog and page_preview_window after page_controller, and I keep the includes alphabetised.

The existing tests are the proof. preconditions, defaultTitle, writesPageBesideList, escapeRunsCommand, modifiedLabel, failedWrite, closingBringsMainWindowBack, the refresh tests, buttonsOfPreview, titleAndInformationRegenerate, showsEveryPictureAndTextAsTyped, linksOpenInDesktopBrowser and craftedPictureNames should all pass unchanged in their assertions, with only the identifiers renamed. Consistent passes across these and the sibling test files would show that the rename preserved behaviour. A leftover grep for "form[0-9]" and "Form[0-9]" in the test sources is a good final check.